The service's descriptor budget treats every taker the same. The web door protects the control port only by capping itself at half the room, while the control port takes from the shared pool with no cap, so it can starve web clients. Capping both at half would leave room unused whenever one door is quiet. Wanted: each door keeps a guaranteed floor of the budget that the other door cannot use up, and either door may use whatever the other leaves free. The count taken per door and in total should be readable.

Today the budget holds one atomic m_taken. take(count) checks it against the room, which is the rlimit minus the measured base minus Reserve, in a compare-exchange loop. give(count) just subtracts. Nothing in the budget knows who took what. The front door adds its own atomic m_descriptors and refuses past half the room. That is lopsided, because the other door takes from the budget directly, and it wastes the web door's second half when the control port is idle.

I want the budget itself to keep per-taker accounts. Each door registers a share with a floor percent, clamped to 0..100, and gets back an index. A take by one share succeeds only if the total taken, plus the request, plus what every other share still lacks of its floor stays within the room. That lack is room × floor / 100 minus that share's taken, never below zero. Several fields now change together, so a mutex replaces the atomic. The room depends on getrlimit, so I compute it once per take before locking and clamp it to 0..INT_MAX. give, taken() and a per-share taken(share) lock as well. Out-of-range shares are asserted. Both doors register with DoorFloorPercent. The front door drops its half check and its counter, and the control server takes from its own share.

The test should pin this down with two 25% shares and a room of 40. Share a taking 2 at a time stops at 30, leaving b its 10. b gets its 10, but not one more. After a gives back 4, b can take 4. Totals are 26, 14 and 40.